Today, offices can be started ahead in a reserve only by code that builds LibreOffice hosts directly in the program. The office host module that the program loads on demand hands out only one bare host. The program then has to link the office side itself, or give up starting offices ahead. The module should provide the whole office supply, including a reserve of offices started ahead when the settings ask for one, so the program links no UNO and still gets prompt exports.

The module's entry point, quenby_new_office_host, stores the links and returns a new LibreOfficeHost with default options. On the program side, desktopExportServices makes a LibreOfficeHost straight from an OfficeReserve when it is given one, and loads the module only when it is not. So the reserve path drags the office code into the program, and the module path never has a reserve. I'll change the entry to take the links plus an OfficeSupplySettings pointer and return a caller-owned OfficeSupply. When settings->startAhead is true, it builds a shared OfficeReserve with default OfficeOptions and settings->idleTime; otherwise the reserve stays null. It then returns a LibreOfficeSupply that holds that reserve.

The exported symbol name, the function-pointer type and the header comment change to match. The loader, renamed loadOfficeModule, calls the entry with both pointers. The entry is meant to be called once per run, and the links must outlive the supply and every host it makes. The tests should check that a supply loads from the first folder that holds the module, that newHost from it still raises the program's own error type, and that a missing module is still error 1001.